Growing a box in the obstacle index never returns when any side of the box is NaN, so a caller such as `Obstacles::near` with a NaN pin hangs. Growing must always finish, on both lookup paths, and the index must still answer ordinary boxes correctly afterwards.

`growBox` keeps widening the box over the rectangles it meets until the box stops changing. The stop test compares the box with itself, and a box with a NaN side never compares equal, so the loop never ends. I am also making `Obstacles::near` refuse pins that no float holds, using `toSingle` with a "pin N: x/y …" message. That protects the public path, but the index itself should not spin on bad input from any caller. So `growBox` needs its own guard. I will probably make it stop or return early when a side is NaN, rather than relying only on its callers' checks.

The test builds the index with `scanMost` of 0 and of `kScanMost`, which probably covers both the scanning and the indexed lookup. On each, it grows boxes with one, some or all sides NaN and only requires that the calls return. It then checks that a plain point box at (1,1) still yields exactly rectangle 0 and grows to {0,0,2,2}. This shows the NaN calls left nothing behind that changes later answers.